When the game runs on Qt's offscreen platform (headless runs and tests), the screen-switching code in ScreenFlow still tries to raise and activate the ConObj and Form1 windows. These calls are pointless there and may cause warnings or noise. Bringing a shown window to the front should be skipped on offscreen, while on-screen platforms keep their current behaviour.

Right now showConObj and showForm1 each call show(), then raise() and activateWindow() on the widget without any condition. The offscreen platform has no window stacking and no real activation, so those two calls do nothing useful in a headless session and probably only produce warnings. The raise-and-activate pair also appears twice. I'll move it into one small helper in an anonymous namespace. The helper returns early when QGuiApplication::platformName() is "offscreen" and otherwise raises and activates as before. Checking the platform name is a QGuiApplication call, so I'll include QGuiApplication in place of QCoreApplication. For consistency I'll call QGuiApplication::exit(0) in end(), which behaves the same because the class inherits exit.

Ordering has to stay the same. show() still runs first, and in showConObj Form_Activate still runs after the window is brought forward. The check has to compare the exact platform string. A test under QT_QPA_PLATFORM=offscreen should switch screens and confirm each window becomes visible and that end() hides both windows and exits with code 0.